Every time an evaluation database is opened, the code that brings older files up to date runs a creation statement for each table added since, and for the indexes, even though these are nearly always there already. Opening should skip that work when nothing is missing. Older files must still gain whatever they lack.

Today addMissingTables() goes through addedTables() on every open and calls createTable(table, true) for each one. After that it also makes sure of idxRunFigures and idxRunOutcomes. In almost every case those statements find nothing to do, so each open pays for a round of statements that change nothing. One count query against sqlite_master can answer the same question. It counts the rows that are tables named in addedTables(), plus the two index names. If that count equals the number of tables plus two, everything is present and the function can return early. Otherwise it falls through to the existing creation path, which already tolerates objects that exist.

Asking sqlite_master row by row would only swap many statements for other statements. Building the IN list from addedTables() keeps it in step when a table is added later. The two index names stay literal, so the "+ 2" has to match them. A test should drop each added table, and each index, one at a time from a file. It should then reopen the file and check that the dropped object exists again. That proves the early return never hides a missing table or index.